The panel-file counter weighs each widget with its own hand-kept numbers. Its message still says a label weighs 1, a meter 9 and a dialer 47. These no longer match what each control kind really adds to peak memory, so files that exhaust memory can pass the check. A dialer written inside a label's key is weighed as a label. Scenes and pages are not limited. A widget property whose name is spelled with a character reference escapes counting. I want the counter to weigh kinds exactly as the widget factory does, to refuse elements inside keys, to limit scenes and pages, and to give reasons that state the real weights.

The counter's refusal message, and the test rows built around it, fix the weights in place: a label 1, a meter 9, a dialer 47, and 1 for every started 512 characters of key text. The rows are tuned to those numbers. 250 dialers sit exactly at the weight and 251 go over, 1,201 meters go over, and the text rows use 512-character strings. So the weights live in two places: in the counter, and implicitly in every test. Nothing ties either of them to the control kinds the factory actually builds.

The factory's keyword table now records a measured weight for each kind, in units of about 32 KB of peak memory. A dialer is 50, a meter 12, a combo selector 8 and a level button 7. The counter's figures are stale. I could copy the new numbers into the counter, but the code already invites a single source: the table in WWidgetFactory that maps keyword to QML file. So the counter asks WWidgetFactory::weightOfKeyword through XPanelCounter::widgetWeight. The factory answers 0 for a name it does not build. The counter still charges 1 for such a name, so an unknown element is never free. A test walks every keyword and checks that the two agree, and that "dropsite" gives 0 from the factory and 1 from the counter.

The tests should stop hardcoding anything that can be retuned. The message comes from the factory's meter and dialer weights and the counter's TextPerWeight. The dialer boundary becomes the weight divided by one more than the dialer weight, since a dialer with a key text costs its kind plus 1. The meter row goes one past the same division. The text rows use per-sized strings. A label with one character more than per costs 3, and at twice per plus one it costs 4. I keep the comments in terms of per rather than 512, because I do not want the tests to assume the unit.

The nesting gap matters as much as the numbers. A widget is the element directly under the widget property. Inside a label's key a dialer can appear, and the counter would charge a label's weight for something that may be built as a dialer. The simplest rule is to refuse any element inside a key. The message starts "a widget's key holds the element" and names the element, here "x". One row puts a dialer inside a label, and another puts a plain element inside a text key.

Two more gaps get rows. Pages have no limit today. I count the file's one scene together with its pages, so MaxPages - 1 pages pass and MaxPages pages fail with "more than %1 scenes and pages". Property names also have to be compared after references are resolved. A property named "&#119;idget" is the widget property, and dialers under it must count. I fill it with one dialer more than the boundary and expect the weight refusal.

The receive tests in the other file need matching rows for wrapped dialers and empty pages. The sender there still builds 251 dialers for the over-weight case, and that still exceeds the weight at the new dialer cost. The text case has to move to labels of twice TextPerWeight. The existing rows for controls, for keys outside the widget property and for the build counts should pass unchanged. I still need to check them against the new weights.